The DWG and DXF fuzz harnesses read every input strictly and only fall back to the failsafe or lenient read when the strict read fails. Any input that passes the strict read therefore never reaches the failsafe or lenient code paths. An input that fails the strict read costs two full reads, which makes it hard to keep large inputs within the fuzzer's time limit. Each input should go through exactly one read, and mutated inputs should still exercise both the strict and the forgiving modes.

Right now `read_dwg_both_ways` runs a strict `DwgReader` and returns if it succeeds. Otherwise it runs a failsafe read. `read_dxf_both_ways` loops over strict and then lenient, reopening the stream each time, and stops at the first read that succeeds. The earlier comments assume that a strict success is all the forgiving path would produce. The forgiving path only ever runs after a failure, though, so it never sees input the strict reader accepts. Every failing input also pays for a second read. For a one-megabyte drawing that can push past the time limit.

I want one read per input, with the mode decided by the input itself. I'll use the byte length: odd lengths read failsafe or lenient, even lengths read strictly. The length is cheap to compute and deterministic, so a crash reproduces with the same mode. The fuzzer also changes length constantly while mutating, so both paths get fed without needing a selector byte taken from the data. For DWG the length is measured on the bytes `dwg_of_family` returns, which are what the reader gets. The binary DXF harness prepends `kBinaryDxfSentinel` for inputs that lack it, and that shifts the parity. This is fine because it stays deterministic.

Since the functions no longer read both ways, I'm renaming them to `read_dwg` and `read_dxf`. The header comments and the three fuzz entry points need to be updated to match. A check should confirm that one odd-length and one even-length seed each reach the intended mode, and that each input produces only a single reader construction.